On Windows, starting a thread ignores a failure to resume the suspended thread. The caller then gets a Thread that looks valid but will never run, and the start record for the routine is never freed. A failed resume should instead come back as a failed start, with the system error preserved for the caller.

Thread::start creates the thread suspended, may raise its priority to above normal, then calls ResumeThread and wraps the handle in a Thread no matter what happened. If ResumeThread returns (DWORD)-1, the thread never starts. The caller holds a handle to a thread that will never run its routine and never finish. The start record that would have been handed to the routine leaks, and anything that later waits on that Thread probably blocks forever.

When resume fails, I want to return an empty Thread, as the earlier failure path probably already does. The suspended thread has not run any of its own code, so TerminateThread cannot leave anything half done. After it, I wait for the handle, close it, and delete start, since that record still belongs to this side. I read GetLastError straight after ResumeThread and restore it at the end, because terminating, waiting and closing can overwrite it. A test of this path is hard without a fault hook. At minimum it should check that an empty Thread comes back and that the original error code is preserved.